Some end-to-end tests pause for a fixed stretch of time so that a background job can finish before they check what it left behind. One example is the locate-dialog test, where the dialog is closed before its job replies. These pauses are guesses. They slow the suite, and they can still pass on a slow machine before the job has actually ended. The tests should wait until the jobs really end, and no longer.

In the test where a closed locate dialog gets nothing from its job, the fault injector delays the ZYPLocate reply. After that, the test waits until the results have been placed, then idles for 300 ms through a waitUntil that always returns false, and only then checks that the locate memory is not left pending and that no message box appeared. That 300 ms is a guess about when the job has finished dropping its reply. If the job runs late, the assertions run too early and prove nothing. If it runs early, the time is wasted.

The plan is to use the helpers in support/Jobs.h. I take a count of runningJobs() before pressing Ctrl+L, and later replace the idle wait with ASSERT_TRUE(jobsEnded(jobs)). Taking the count before the job starts matters, so the test waits for the count to come back to where it began rather than to zero. It is an ASSERT because checking state while the job is still alive would be meaningless. Other tests with the same kind of sleep probably get the same treatment. Any test where another thread outlives the job, such as the transaction window's, has to expect one extra job. Screenshot tests can instead retry the grab until the image has colour.